The power-cut test for the encrypted blob store runs its whole workload on a single open store. That means it never checks how recovery behaves after the store has been closed and reopened partway through. Reopening probably moves the bound that recovery trusts, so operations written after a reopen are the untested case. The test should cover it. It should still require that a cut never leaves anything quarantined.

Right now `run_workload` opens the store once with `open_with_encryption` and applies every op in order, counting the acknowledged ones until the first failure. Because of that, every cut point lands on a store that has never been reopened. The recovery path, where a torn record or torn data above the bound gets removed rather than set aside, is therefore only exercised relative to a bound that was set at the first open. If dropping and reopening moves that bound, none of the later writes in the test check recovery against the moved bound. I'll drop the store halfway through the workload (when `acked` equals half of `workload().size()`) by calling `reset()` and opening it again. If that reopen fails I stop, and the count acknowledged so far is returned. Splitting the run into two separate workloads would not help, because the cut-point loop compares against `state_after(acked)`, and that only works on one continuous sequence.

A cut can now also fall during the reopen itself. In that case `acked` stays at the halfway count, and the existing check that the result is either done or in flight still applies. The assertion that nothing is quarantined stays as it is. Its comment needs rewording, though, because the reason is no longer that records are flushed before they are named. The reason is that unfinished puts above the bound are removed.